The helpers that wait for a dialog's worker threads and that read a list view cell's text are private to a single GUI test file. Other GUI tests need them too, for example to check rows that workers append to the category list. Without shared versions, each new test would have to copy them.

Today the test file that checks the category list has `CellText`, which reads up to 63 wide characters of a cell via `LVM_GETITEMTEXTW`, and `PumpUntil`, which dispatches this thread's messages every 5 ms until `done()` holds or `limitMs` (default 60000) passes. Both sit in an anonymous namespace, so no other test can use them. The new work, with workers appending rows through `AppendRow` and items carrying data, will need further tests that wait for "counting..." to clear and read cells. I am moving both helpers into the shared GUI test support unit instead of copying them. Its header already pulls in `<functional>` and now needs `<string>`, and the .cpp needs `<commctrl.h>` for `LVITEMW`. The default argument belongs in the header declaration only, and the header comments should state the 63-character limit and the false-on-timeout result.

The old file keeps `IsChecked`, `SetChecked` and `SurveyDone`, and `SurveyDone` now calls the shared `CellText`. Those definitions just need to resolve through the header. Behaviour must stay byte-for-byte the same, so the existing survey test passing unchanged is what shows the move is correct.